The rename-rules source and the code around it are formatted inconsistently. Lines are wrapped at a narrow width, so rule lists and signatures that would read well on one line are split over several. Case labels sit flush with their switch, and tiny functions and switch arms take several lines each. Other parts of the project already follow different conventions. I want this file, its header and the related tests to follow one shared layout, so that diffs stay small and reviews focus on logic. Behaviour, rule text and messages must not change at all.

Right now `BuildRenameRules` maps each `VarKind` to an ordered list of `RenameRule`s and a check string, and refuses when the check text equals the source name. The logic is fine. The problem is its shape. The signature is broken over two lines. Several `Rule(...)` initializers, like the HUMAN/GLOBAL/GUILD substring rule and the ADDBUTTON and SetClientBuff regex rules, are split mid-argument list. The `case` labels start at the same column as `switch`. `RenameRefusalText` spends two lines per refusal just to return a literal. `KindTable` wraps a single `push_back` of a brace-initialized `KindPattern`.

The cause is that the layout follows a narrow column limit and a flat case-label style. Other code in the project is laid out differently, so formatting drifts depending on who last touched a file. What I want is to apply one consistent style everywhere: a wider line limit, case labels indented one level inside the switch, short case arms on one line where they are only a `return` or `break`, and one-line bodies for trivial functions. The companion files get the same treatment. That covers the declaration in the header, the literal and token replacement helpers with their `ApplyRules` switch, and the tests' `Flat` and `Show` helpers and `BuildCase` tables. In the scan tests, the one-line local `struct Case` definitions get expanded instead, so the rule is consistent and not just "fewer lines". The exact formatter settings behind this still need a look so that I match them rather than hand-tune.

I choose a mechanical reformat rather than selectively rewrapping the lines that look worst. Hand edits would reintroduce the same inconsistency, and a tool-driven pass is reproducible, so later changes do not reshuffle untouched lines. I am also not restructuring anything while I am here. For example, I am not turning the switch into a table like `KindTable`, because mixing logic changes into a whitespace pass makes it hard to verify that nothing moved.

Several things must survive byte for byte. The raw string literals, such as the `uR"(^(ADDBUTTON\s+\d+\s+))"` prefix, the `(?!\d)` lookahead for `@InPut`, and the `uR"(\1)"` / `uR"(\2)"` backreferences, must stay inside their delimiters. The Chinese refusal messages in `RenameRefusalText` must keep their encoding. The nested ternary choosing `HUMAN`, `GLOBAL` or `GUILD` should stay aligned and readable. The braced scope around that case has to remain, because it declares `keyword`. Rule order within each initializer list must not change, since order is observable in the output.

Nothing else should need adjusting for correctness. Only whitespace and line breaks move, so the header declaration and the definition still agree, and no caller sees a different signature. Even so, I will rebuild everything that includes the header, in case a reformatted line hides an accidental token change.

For testing, the existing `RenameBuildRules.RulesPerKindInOrder` table already pins the exact pattern, replacement and mode for every kind, in order. That includes the input kind, whose check text never equals the name, so an unchanged name is accepted. The table is the right guard: it must pass unchanged in meaning after its own rows are reflowed. I will also run the text-file scan tests and the replacement tests, since their files are reformatted too. A compile with warnings enabled plus a rerun of the existing suites should confirm the pass is behaviour-neutral.